Resuming a debate after the program stopped mid-way leaves the turn journal inconsistent: turns that were running, and the clocks set going again on restore, are not accounted for properly. The resume offer should keep the journal consistent so the turn record stays trustworthy across a restart.

Today main waits for the audience screen to become the navigator's main screen. It then disconnects and, on the next event-loop pass, has the console show OfferResume built from the context, the navigator, the current time and askFirst. The journal never reaches that path, so resuming can restore clocks without telling the journal anything. On the clock side, turn records now carry the segment's debate and style, which saveState stores too. restoreState now restores the turns after restarting the tickers, so a restarted clock is not taken as an operator start. OfferResume probably needs the journal to settle turns left open in the saved state. I will pass it in rather than have OfferResume find it by itself.

Both the connect lambda and the nested singleShot lambda capture journal by reference, the same way they capture program. So I must confirm that journal is declared before this connection and lives for the whole event loop. A test should resume a saved state that has a turn in progress. It should check that the journal gets exactly the expected entry and no extra start from the restored ticker, and that the debate and style come from the saved segment.